The same small helper that builds a "VKI1" picture from a colour grid and an optional texture is copied into several places: the terrain draw tests, the terrain colour tests, and the fuzz seed generator. Each copy fills a `writers::Picture` field by field and then writes it. That duplication is easy to let drift. It also makes every new test that needs a simple drape re-declare the helper. The picture writer library should provide this shorthand once, and all callers should use it.

Today each of these three files defines its own `pictureOf(width, height, grid, textureWidth = 0, textureHeight = 0, texture = {})`. The bodies are identical: set the `Picture` fields, move the grid and the texture in, and return `writers::writePicture(p)`. No alpha block is set, so it stays at whatever `Picture` defaults to. The problem is the repetition, not the behaviour.

I'll move this into the picture writer as an overload of `writePicture` taking those same parameters, with the defaults declared in the header. I'm using an overload rather than another name like `pictureOf`. A caller already reaches for `writePicture` to get bytes, and the struct form and the argument form then sit side by side. The implementation moves `grid` and `texture` into the struct, so the .cc file needs `<utility>`. The header comment should say it writes no alpha block, so nobody assumes it covers everything `Picture` can hold. One thing to check is overload ambiguity. A braced list like `{250, 0, 0, ...}` passed as the third argument, with integer first and second arguments, can only match the multi-argument form, and the single-argument `const Picture&` form is never viable for that call. The `Bytes(12, 100)` and `std::vector<u8>` arguments convert the same way they did before.

Then each local definition goes away and its call sites switch to `writers::writePicture(...)`. That covers the drape cases in the terrain draw tests, the case table in the terrain colour tests, and the drape seeds in the fuzz seed generator. The seeds should come out byte-for-byte the same. No new test is needed, because the existing drape cases already check the output: textured versus untextured, a 1-wide texture, and truncated bytes.